The tray-report tests still rely on a hand-built summary file with one tray column, one column without reboiler data and one linked column. That fixture covers a single fixed layout, so its edge cases never meet the varied columns the random flowsheet generator produces. The sections and columns tests are being folded into the random checks the same way. I want the reboiler edge cases checked inside the random tray-report check for every generated column, with the fixture gone. Those edge cases are fewer results than stored, and a composition size the caller does not match, which must be reported with flag 2 and left unread.

Today `check_tray_reports` runs on every column of a random flowsheet. It calls `tktrrs_` with the stored result count and the stored composition count, then compares `values` and `cvalues` against the expected lists, where -1.0 marks slots that must stay untouched. The caller-count behaviour lives elsewhere, in the `TrayReports` suite. That suite writes its own summary: reboiler results for T1 with two values and X over components A and B, a T2 with no reboiler data, and a linked column L1. Its table asks for one result, for a composition size of 1, for T2, and for L1, and it checks the flags and which slots stay untouched. That works, but only for that single hand-made shape, and it keeps a second way of writing summary files alive just for these tests.

The random flowsheet already gives me many tray columns, some with reboiler compositions and some without. I think this is what `nxy` tracks, but I should confirm. So the natural home for the caller-count check is a second `tktrrs_` call at the end of `check_tray_reports`, using the same buffers. I ask for one result and for `nc + 1` composition entries. That size differs from what is stored, so the composition part has to be skipped with flag 2. When the column has no compositions, the expected flag is 0. Before the call I refill `cvalues` with -1.0 through `std::fill`, which needs `<algorithm>`, and then check that `cvalues[0]` is still -1.0. One `Ints` comparison of the flag and that sentinel covers both outcomes together. `ierr` is left over from the earlier call, so the expectation has to pin the new value and not just pass because nothing changed.

I could have kept the fixture and added more cases to it. But the sections and columns checks are moving to the random checks in the same way. Those checks cover unknown blocks and CRUDEUNIT blocks across nine routines of the families, profiles for column 0 and for the one past the last, shorter `tkprop_` and `tklsec_` lists, and a lower-case section type. Keeping one fixture suite here would be the odd one out. Adding a whole new random pass would also repeat setup that `check_tray_reports` already does.

There are edge cases to keep in mind. Asking for one result is only "fewer than stored" when the column stores more than one result. When it stores exactly one, the call still has to succeed, and the flag check covers that. `nc + 1` is never a valid match, including when `nc` is 0. The character lengths passed (12, 12, 16, 12, 8 and `id.size()`) have to match the first call so the buffers line up.

The removed suite also checked that T2 fails with flag 3, that L1 fails with flag 1, and that a linked column's report counts only its own column's data sets, with two-digit tray numbers read back whole. The cases I am adding do not pin any of that. I still need to check whether the random tray-report and linked-column checks already cover those cases. If they do not, I need to add the missing checks there before dropping the suite.

The test should pin the flag for mismatched composition sizes, with and without compositions, and should show that the composition buffer is not written when the size does not match. Running the whole random suite then applies this to every generated tray column, not to one fixed block.